When Query::open packs result rows, the choice of a faster, engine-specific row reader is not driven by the engine's own description. It should be: each engine states whether it has its own reader, and rows go through it when the cursor suits it. That keeps engine differences in one place rather than scattered across callers.

Right now Query::open looks up engineTraits(db.dialect()) once, only to decide which DateTime columns are flagged as dates kept as text. After that it calls packAllRows with the cursor, the packed rows, n, those flags, the keep callback and the statement text. The packing helper is getting an extra parameter: the engine's RowReader, which is SQLite's readSqliteRows for that engine. Per its comment, that reader reads straight from the statement when the cursor is forward-only, has not moved yet and returns floating-point values as doubles. In every other case the driver's values still get packed.

I'll keep the traits in a local reference, engine, and use it for both datesAsText and readRows, so the lookup happens only once. Passing the reader explicitly means packAllRows doesn't have to test the dialect itself, which matches how the other call sites are moving to traits. I'm assuming readRows can be empty for engines that have no reader and that packAllRows then falls back. I still need to confirm that. A test should check that SQLite and PostgreSQL produce the same packed values, text-held dates included, and that a cursor that has already moved still goes through the driver path.